When the administrator's winning teams are refused, the message is built by cutting the player-facing "Your picks were not saved:" text apart at its colon. That breaks if the wording changes. The check's reason should be available on its own, so each caller can word its own message.

Today PicksRefusal returns the full player sentence, "Your picks were not saved: …". WinnersRefusal reuses it by taking everything from the first ':' and gluing "The winning teams were not entered" in front. Other callers in the pick and winners confirmation paths only test whether the result is empty to decide whether to keep Uwp. Slicing at find(':') quietly depends on the player prefix being the only colon before the reason. I would rather separate what is wrong from who is told than add another prefix parameter.

So I will split it in two. PicksProblem returns the bare reason, for example "they do not match the games of this period. Please make them again.", or "" when nothing is wrong. PicksRefusal keeps its name and its old output by adding the player prefix around PicksProblem. The checks stay the same: at most 100 games, the characters 0, 1 and 5 only, and a guess of up to 3 digits.

The callers that only test for emptiness should call PicksProblem. WinnersRefusal then prefixes "The winning teams were not entered: ". Tests should pin both exact strings for each failure and "" for valid input.